Two problems in the monitor's File command. First, the open dialog's filter is " Files (*.txt)", which offers only text recordings. Users cannot pick the other recording kinds the program is meant to read, such as .bit, .hex, .wav and .flac, and there is no "All files" choice. Second, analysing an empty recording reports success and shows nothing, so the window just stays silent. An empty file should be refused with a message that names the file and says it is empty.

Today the window's tests expect the load dialog's filter to be " Files (*.txt)". They also expect AnalyseFile on an empty file to return true, write no .out file and post no message. That silent success is the trouble. The user picks a file and nothing happens, with no sign why. The filter probably keeps users from choosing the audio or bit-stream recordings the program now seems to take, since the command-line help mentions radio input and multiplex samples. That needs a look at how the other readers are wired.

I want the dialog filter to read "Recordings (*.txt *.bit *.hex *.wav *.flac);;All files (*)". The "All files" entry covers recordings with an odd extension instead of hiding them. For the empty file, the simplest fix is to refuse it up front. AnalyseFile then returns false and posts one notifier message, "Cannot analyse %1: it is empty." with the path filled in. Checking before any analysis starts means no output file gets created and the window stays idle. Letting the decoder run over nothing would instead leave it to each input format to notice, and some might still report nothing.

In the tests, I rename the cancel test to say that it now covers two behaviours. It should pin down these points. Cancelling the dialog still changes nothing and posts no message. The empty file returns false, exactly one message arrives with that wording and the path, no empty.out exists, and the window is idle afterwards. The file-analysis test should check the new filter string exactly. The dialog title and directory stay as they are.